A folder search keeps going when memory or the image lists run out. Nothing tells the user, and the list can be left in an unclear state. What I want instead: the search stops the way Cancel stops it, every icon already listed stays whole and can be saved, and the reason it ended early can be reported.

Separately, under Wine, folders on most Unix file systems report a volume serial of 0 and can share a file index. The search then takes distinct folders for ones it has already visited and silently skips them. Those folders must be searched, while link loops still are not followed.

Today SearchFolder checks StopRequested, builds the "*.*" pattern and then asks FirstVisit whether to enter. FirstVisit opens the folder, reads its BY_HANDLE_FILE_INFORMATION and inserts the tuple of volume serial, index high and index low into m_visitedFolders. A folder with an identity is entered only if the insert succeeds. Each file goes through ReadIconsOfFile, which returns nothing. On the interface thread, ShowProgress hands each batch to AppendFound, which returns nothing. So neither thread has any way to learn that memory ran out.

The memory part rests on the collection and the reader, which are changing elsewhere. AppendFound will return false when memory or the image lists run out, keeping whole icons and dropping the rest. ReadIconsOfFile will return a FileReading, with kOutOfMemory as one outcome. The dialog then has two places to notice the problem, one on each thread. I will give both a single StopForWantOfMemory that records the reason in an atomic const char* and posts IDCANCEL to the dialog. Posting rather than calling means the worker can use it too, and the dialog ends through the same path as a user's Cancel. The existing cancel behaviour, which keeps what was found, therefore carries over. The worker checks m_endedEarly next to StopRequested, both on entering a folder and on each entry. ShowProgress still drains the handover with Take but appends nothing once the reason is set, so no further pictures pile onto image lists that already refused. A public EndedEarlyBecause lets the caller tell this ending apart from a real Cancel. Whoever shows the search result probably needs to read it, and that code still needs a look.

The Wine part needs a different rule for folders whose serial is 0. For those, the set of every visited folder gives false matches, because unrelated folders can share an index. What still matters there is loops: a link leading back into a folder the walk is currently inside. So I keep a stack of the identities of the folders above the current one and reject a serial-0 folder only if its identity is already on that stack. Folders with a real serial keep the global set, so a link back into the tree is still entered only once. To push and pop cleanly around the recursion, I split the loop over entries out into SearchEntries. SearchFolder then becomes the check, a push, the walk and a pop. The rename from FirstVisit to ShouldEnter reflects that the answer is no longer just "first time". The identity comes back through an optional out parameter, so nothing is pushed for folders that have no identity. Those still fall through to the plain-folder rule as before.

For edge cases, OnInitDialog must reset m_endedEarly and clear m_foldersAbove alongside m_visitedFolders, because the dialog may run more than once. The early returns inside SearchEntries are fine, since the pop happens in SearchFolder after SearchEntries returns. The identity condition still requires a nonzero index, so a zero index stays on the identity-less path. I also need std::find from algorithm, plus optional, vector and atomic in the header.

Add File gets its own message path through LoadFromFile's new result. That sits outside the dialog, but it belongs to the same fix.

The test should make the block probe refuse once the collection holds 500 icons, then search a tree containing a module of 3000 groups. The search should end with IDCANCEL and the reason "memory ran out". The kept count should be above zero and below the number of groups, and the collection should hold exactly that many whole icons. A later LoadFromFile of the same module should report kOutOfMemory and add nothing half. The serial-0 rule would need a fake folder identity to exercise, which I will consider separately.